Encoding PNGs of rendered pages goes through libpng one row after another on a single thread, so large pictures are slow to write. I want the encoder to do the row filtering and compression itself, splitting tall pictures across two threads, while producing ordinary PNG files that any reader accepts. Because rewriting the filters and stitching two compressed halves into one stream are easy places for subtle corruption, there must be a test showing that a tall picture, in both the fast and the compact compression modes, decodes back to exactly the pixels that were written.

Today the encoder hands each row to libpng. It converts a row to straight RGBA with `straightRow`, collects the output through an `appendBytes` callback into a vector, and catches libpng's errors with a `setjmp` inside `writePng`. All of this runs on one thread, and libpng chooses the filters. I plan to replace it with direct zlib calls. Pictures with enough rows get compressed in two halves at once. Each half is its own deflate stream, and the first ends on a byte boundary so the second can continue it inside a single zlib stream whose checksum combines both. In fast mode every row uses Sub. In compact mode each row gets whichever of the five filters gives the smallest sum. Keeping zlib rather than writing deflate myself keeps the risk in filtering and stream splicing, where I can test it.

Those two places are where bugs would hide. The first pixel of a row has no left neighbour, and the first row has nothing above it, so both must be treated as zero. Average has to halve the sum of two bytes without wrapping. Paeth's tie-breaking must follow the specification exactly. At the seam, a wrong flush, a stray final-block bit, or a bad combined checksum would corrupt the second half, or make a reader reject the file.

The test should build a picture that is much taller than the split threshold, with an odd width of 301 and an odd height of 257 so that nothing lines up neatly. Its rows should cycle through noise, horizontal ramps, flat colour and repeated steps, so compact mode probably picks every filter somewhere. Every pixel is opaque, which keeps premultiplication from blurring the comparison. It encodes in both modes, decodes with an independent reader (probably cairo's own PNG loader behind the existing `decodePng` helper), checks the dimensions, and counts differing pixels, expecting none.